When the runtime folder's path is too long for a socket address, the single-instance socket is moved into a folder under /tmp. That is a shared place where any user can take the name first. The socket should always stay inside the private runtime folder. Also, when a later start cannot reach a running game that still holds the lock, it now plays unguarded beside it. Instead it should stay a later start and refuse to run.

Today, when folder plus message name does not fit sun_path, SocketPathFor hashes the long path into a name like /tmp/pathwarden-<euid>-<hash>/instance. Release then removes that folder with rmdir. The result depends on a shared directory that someone else could create first. To avoid that, I keep FSocketPath as folder plus FMessageName and store the folder in a new FFolder. When the full path is too long, the binder and the poster both open the folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. The socket itself never leaves the folder. The descriptor must stay open until bind or sendto, so I keep it alongside the sockaddr_un in one struct. If even the /proc form is too long, or the open fails, addressing fails. A test should check that the socket really exists at folder/Message for a 60+60-character folder and that the hand-over still works. The rmdir in Release goes away.

In TakeOver, if TakeLock still finds the lock held, the code clears FAlreadyExists and drops the lock. That leaves a second game running unguarded and writing the same settings. I leave AlreadyExists true in that case and bind the socket only when the lock was really taken. The header comment changes to match. RunStartup must check AlreadyExists after TakeOver and show an error telling the user to close the running game. The test expects AlreadyExists to remain true.